The known-answer harness runs HMAC vectors from RFC 4231 and RFC 2202, but it has no RFC 2286 suite, so HMAC-RIPEMD-160 goes untested. The RIPEMD-160 digest is also being added over OpenSSL. HMAC-RIPEMD-160 should be checked against RFC 2286 the same way the other HMACs are.

vectorAlgorithm takes a digest and matches its reported output and block lengths against a table of known algorithms. It returns the one name in `supported` that fits. If none fits, it throws std::invalid_argument saying which algorithms the vectors exist for. That table knows only MD5, SHA1, SHA224, SHA256, SHA384 and SHA512. An RFC 2286 suite would pass "RIPEMD160" as its only supported name, so every digest would be rejected. I add RIPEMD160 to the table with 160 output bits and 512 block bits. The doc comment in this header lists the names, so it has to name RIPEMD160 as well.

There is an edge case. SHA-1 has those same lengths, so within the RFC 2286 suite a SHA-1 digest passes the length check and then fails every vector. I think that is acceptable because each suite lists only its own algorithms. I should check that the RFC 2202 list, which holds "SHA1", stays unambiguous now that the table has a second 160/512 entry. A test should confirm that OpenSSL's RIPEMD-160 passes all seven cases and that the name lookup still resolves MD5 and SHA-1.